The update-scan benchmark's numbers can't be trusted on a shared build machine. It times the headless checksum pass inside the benchmark process itself, while the updater's window runs as a separate program, so the two sides don't start on equal terms. It then keeps only the best of three rounds, which hides how noisy the runs were. I want the comparison to be fair and the report honest: both sides measured the same way over several rounds, each reported as a typical time with its range, so a reader can judge the window/headless goal of at least 0.9.

Right now `main` builds the 5,000-file copy, unzips the manifest, and runs `headless_pass` once inside this process to warm the page cache. It then loops three times. Each round runs `window_pass`, which starts `ventora_updater` on a private X server, and then another in-process `headless_pass`, and keeps the minimum of each. The report prints those two minima, the ratio, and the matched count. The file size comes from a bare `argv[1]`. If a window pass fails, the program stops at once.

The two sides are not equivalent. The window side is a fresh process that has to set itself up. The headless side runs in a process that has already run the pass before and still holds whatever that left behind. Best-of-three throws away the information needed to tell a real gap from a lucky round. On a machine shared with other work, a minimum is easy to get by chance and says nothing about spread. The updater is also started with the same environment the test helpers give it. The other window benchmarks call that "the program as it runs for a user" only when `VENTORA_LONGEST_IDLE_MS` is taken out, so I pass it as `<unset>`. I still need to confirm in `shell_app_run` that this value really removes the variable.

I'll run the headless side as its own process: this program started again with `--headless --manifest=… --copy=…`. In that mode it runs `headless_pass` and prints `matched` and `seconds` for the parent to read back through `bench::run_self_seconds`. Because of this, `MACIBM_set_alert_sink` and `stg_set_start_values` must move above the mode check, or the child would run without them. Parsing options by name (`--bytes`, `--rounds`) replaces the positional size argument. The clock and the other helpers come from the new shared `bench/bench_measure.h`, which the wizard and DVD benchmarks now use too, so the local `now_s` goes away.

For fairness I also considered keeping the in-process pass and just adding rounds. That still leaves one side favoured by running in a process that is already warm, so a separate process is the cleaner comparison. Before measuring, I `sync` and read every file of the copy once with `find … cat`, so both sides start from the page cache. I also `sync` before each window pass. Rounds alternate which side goes first, so drifting load lands on both. The report gives the median with least..most for each side, and the ratio is computed from the medians. `rounds` is clamped to at least 1. With an even count, the median will depend on how `spread_of` handles it, which I should check.

Failures change shape. The window lambda prints why it failed and returns the non-positive time. The loop returns 1 if either side is ≤ 0, so a headless child that fails or prints nothing also stops the run. That assumes `run_self_seconds` reports failure as a non-positive value, which needs a look. The matched count now lives only in the child's output, and the summary line drops it. Each round's pair of times is printed and flushed as it finishes, so a long run shows progress.

To check it, I'll run the benchmark under xvfb-run with the defaults. Each round should show both times, and the summary should show medians with their spreads and a ratio against 0.9. `--headless` run directly with a manifest and copy should print `matched` and `seconds` and exit 0. Killing the updater mid-run should end the benchmark with status 1. `--rounds=1` should still produce a report.